The results list cannot be narrowed. After a scan it shows every found row, page by page, in the chosen sort order. With thousands of hits there is no way to show only the rows that match, for example by name. The list should let the window apply a filter that hides rows that do not match. The filter has to hold across re-sorting and new result sets. Paging should count only the rows that are visible. Changing the filter should go back to the first page.

CResultTable keeps m_all, the shared rows, and m_subset, the indices into them with folders partitioned first. It also keeps m_order, the sequence that gets displayed, which SetRows fills with a copy of m_subset and Sort rewrites from the sorted entries. A boolean m_sorted records whether a sort was applied. PageRowCount measures against m_subset. That is only correct while the displayed order and the subset have the same length. A filter breaks that, so paging would run past the visible rows.

I want two stages: the full sorted order, then the filtered view of it. I'll rename the bool to m_isSorted and reuse m_sorted as the sorted index vector. m_order stays the displayed sequence, so whatever reads it for page rows probably keeps working, but I should still check those readers. A new ApplyFilter copies m_sorted when the filter is inactive. Otherwise it walks m_sorted and keeps the rows where m_filter.Matches accepts the item, computing FoldedName once outside the loop rather than per row. SetRows and a new SetFilter end by calling ApplyFilter, and Sort calls it right after rewriting m_sorted. SetFilter also resets m_page to 0. Filtering after sorting, rather than sorting the filtered list, means sorting always works on the full subset and a filter change costs no re-sort. PageRowCount then has to bound by m_order.size().

The Qt model wraps SetFilter in a model reset and skips the call when the filter is unchanged. The header needs the new members and the ResultFilter type. Tests should pin down the following. An inactive filter shows everything. A name filter keeps the sorted order. Re-sorting and SetRows keep the filter applied. The page resets to 0 on a filter change. PageRowCount reflects only the matching rows, including an empty result.